When the X11 presenter cannot set up shared-memory pictures, it quietly falls back to sending frames with XPutImage, which is the intended behaviour. Yet every shared-memory failure path still builds a detailed error string, using strerror and the X error text, only for the fallback to wipe it right away. No user ever sees these messages. This wasted work makes the fallback path look as if it reports something it never does. The shared-memory attempt should simply report success or failure, and only real, user-visible failures should carry a message.

Today createSharedImage sets failure_ at each way it can give up. It does so when XShmCreateImage returns nothing or a picture that is not 32 bits per pixel, when shmget fails, when shmat fails, and when the ErrorTrap catches an XShmAttach error. The strerror calls and the cerrno and cstring includes exist only for these messages. In createBuffers, though, a failed shared attempt leads to useSharedMemory_ = false followed by failure_.clear() before the plain images are built. So whatever text createSharedImage wrote is thrown away, and that branch is the only place I can see these messages would matter. The messages are dead work, and the clear exists only to undo them.

The other choice would be to keep the text and log it, or to keep it around for diagnostics. The comment in createBuffers already calls this an ordinary situation, for example a remote display or a system short of shared memory. Reporting it would be noise. So I make createSharedImage return a plain bool without touching failure_, and drop the now-pointless clear. The cleanup state stays exactly as it is: segment.shmaddr is still reset to nullptr on the shmget and shmat failures, and attached is set only after a clean attach. Whatever createBuffers does to tear down half-built shared buffers is unaffected. Once strerror goes, I can remove cerrno and cstring. I should check that nothing else in the file uses errno or strerror, and whether sizeText and ErrorTrap::errorText are still used elsewhere, probably by createPlainImage, before deciding whether they stay.

I also need to confirm that createSharedImage has no other caller that relied on failure_ being set. A test should force the shared path to fail, for instance by making the attach fail. It should then check that createBuffers still succeeds through plain images, and that failure_ stays empty. It should also check that a failure in createPlainImage still produces its own message.